The POSIX console's timed wait only builds on Linux-like systems. The code that sleeps until a deadline while watching the keyboard relies on the Linux-only timer-slack setting, on absolute-deadline sleeping on the monotonic clock, and on poll with a nanosecond timeout. On platforms without these, such as macOS or some BSDs, the file fails to compile. It should build and behave sensibly on any POSIX system. Where those facilities exist, timing should stay as precise as it is today. Where they don't, timing may be somewhat coarser, but waits must still end at the deadline, and a signal must still cut a wait short.

Today wait_until loops on the monotonic clock. When keyboard_wait_fd returns a negative fd, it sleeps with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and reports false on EINTR. Otherwise it calls ppoll with the remaining time as a timespec. use_small_timer_slack calls prctl(PR_SET_TIMERSLACK). All three, prctl, clock_nanosleep and ppoll, are missing on some POSIX targets, so the file as a whole fails to build there. I plan to guard each one behind a feature macro the build system defines, and the build side still needs a look to make sure WENA_HAVE_PR_SET_TIMERSLACK, WENA_HAVE_CLOCK_NANOSLEEP and WENA_HAVE_PPOLL get probed and defined. Scattering #ifdefs through the loop itself would make it hard to read. So I'll pull the sleep and the key wait into two small helpers and keep wait_until's logic unchanged.

For the fallback sleep I use a relative nanosleep on deadline minus now_ns(). If the remaining time has already gone negative, I return true without sleeping. A 0 return, or a failure that isn't EINTR, also counts as a full sleep, which matches the current treatment of non-EINTR results. The poll fallback only takes milliseconds, so I round up. Rounding down could produce a zero timeout and a busy spin just before the deadline. I also clamp to INT_MAX, which needs <climits>.

Overshoot from rounding up is harmless, because the loop re-reads the clock and returns once now >= deadline. Waking early under a coarser timer just means another pass through the loop. When prctl is absent, timer slack simply stays at the default, and that's acceptable. Tests should pin down that a wait returns no earlier than the deadline on both paths. They should also check that a sub-millisecond remainder doesn't spin, that a signal still yields false, and that a pending key still wakes the wait early.